Every call currently zeroes its whole work allocation before computing. Some routines carve large per-thread buffers, such as the observation panels, weight buffers and copies of the data block in the basic statistics. These are always written before they are read. For them, zeroing is a full pass over memory the call never needed, and it grows with block size and thread count. Pieces whose zero start matters should still begin at zero. Large buffers that are always filled first should not pay for clearing. Results and the all-or-nothing allocation behaviour must stay unchanged.

Right now run_steps runs the routine's carve twice. The first pass uses a null-based Carver that only adds up the rounded, 128-byte-aligned sizes. Then it allocates one block, memsets the entire block to zero, and runs carve again to hand out pointers. Carver::take and take_each assume that clearing has already happened. The cost of the memset is proportional to the sum of everything carved. For Basic that includes np copies of panel (block * qp doubles), wbuf, wsum and ybuf (block * q). Those are the biggest pieces, and each part fills them before use. So most of the memset is wasted bandwidth.

The blanket clear has to go, and zeroing should move into the Carver at the moment a piece is handed out. Carver needs a private piece<E>(count, zeroed) that does the size rounding and pointer arithmetic as before, and memsets the piece only when there is a base and the caller asked for zeroing. take keeps its zeroing meaning so existing callers stay correct. A new scratch returns memory as it is. take_each gains a zeroed flag that defaults to true, and scratch_each passes false. I'd rather keep take zeroed than flip the default. An unzeroed-by-default take would silently break every routine that relies on zero-initialised accumulators or tables, including the PartsRun int array taken in run_steps itself. Making the exception explicit at the call site is safer. The table of pointers inside take_each always comes from take, so it is zeroed either way. Padding bytes up to the 128-byte boundary are inside the memset for zeroed pieces and simply untouched for scratch ones. Nothing reads padding, so that's fine. The sizing pass still does no memsets because p is null. The header comment should say which pieces come zeroed and why scratch exists. The file-head note also needs a line: routines that must allocate more, as for what they keep with the task, do so in start.

In Basic::carve I switch panel, wbuf, wsum and ybuf to scratch_each. cmat and cp stay on take_each and take, since they are probably accumulated into. Whether wsum is truly fully written before it is read needs a careful look, because it is sized block / sub + 1 and a partial last sub-block could leave an entry stale. Other routines keep zeroed pieces by default and need no edits.

Tests should pin down several things. Basic gives identical results across thread counts, with and without weights, for both by-observation and by-component layouts, and with block sizes that are not multiples of sub. Pieces from take are zero even when the allocator returns dirty memory. A test allocator that poisons fresh blocks would expose any scratch buffer read before it is written. The allocation-failure path must still return TARR_SS_ERROR_ALLOCATION without writing output.